The application does not remember which jobs were opened recently, so users must browse for them again every time it starts. It should keep a short most-recently-used list of up to four jobs across sessions, stored with the other startup settings.

The settings table kOtherDefs lists each persisted value with its section, type and default, and it has to stay in step with the OtherKey enum. A static_assert checks that the table size equals kOtherKeyCount. Today the Startup section only keeps window positions such as QPQueueTop and DWGPreviewLeft/Top, which are Twips values. Nothing stores job paths, so a recent-jobs list has nowhere to live. I will add four numbered Text entries with empty defaults. Fixed slots fit the existing flat key/def pattern better than a new list type or a single delimited string. A path could contain any delimiter, and the settings layer probably has no list type.

The enum and the table must grow together in the same order, because lookups probably index the table by the enum value. The static_assert only catches a count mismatch, not a reordering. An empty string has to mean an unused slot. The menu code that fills, shifts and reads these slots still needs a look. A test should check that each new key round-trips a path, that a missing key reads back as empty, and that the table entry for each key has the matching name.